The command-line runner still reads calibration factors and specifications through blocking wrappers that drive a coroutine to its end on the link's clock. These wrappers are meant only for callers that are not coroutines yet. The CLI commands should await the reads directly, so the wrappers can go away.

In the CalFactors code, readFromInstrument only hands readRanges to Awaiting::finish on op.link().clock and returns the LiveRead. Specifications::readTable does the same for fetchTable, and Uncertainties::saveAll does it for writeAll on the clock it is passed. Their header comments call them stopgaps for callers that are not coroutines yet. CliRunner::readLiveFactors probably is the caller that keeps readFromInstrument alive. The fix that lets these helpers go is to make the CLI paths coroutines too. That means readLiveFactors, readLiveSpecifications, factorsBackup, factorsDiff, factorsRestore, writeTable, specsExport and specsImport, with runCommand awaiting each one. Keeping the wrappers would leave two ways to do the same thing.

Once nothing uses them, I drop the declarations, the definitions and the platform/Awaiting.h include. I still need to check that no other caller uses them. Tests should pin down three things: readLiveFactors still reports progress per row, it stops when interrupted, and it returns nothing when the read is incomplete.